The find command scans COM1 to COM8 for the board. A USB serial adapter that no COM number leads to today is never tried, so the board on it is not found. At low baud rates a silent port stalls the scan for seconds with no sign of which port is being probed. After a successful search, --save records the port and rate in the form entry. It does not record which device that COM number opened, so the next run may not reach the same adapter. Find should reach unmapped adapters, show progress per port, and remember the device.

Right now runFind opens a Session, sets up a ScanWatcher that prints each probe's outcome, and calls FindChip over COM1 to COM8. It only tries whatever devices PortMap already gives those numbers. If a USB adapter is plugged in but no default, stored or run mapping points a COM number at it, FindChip never touches it. With --save the code only calls session.save(), which writes the port and baud into the form entry. The device behind that number is lost, and it can change between boots as ttyUSB numbering moves. The ports file and PortMap::store now exist, and the ports command uses them for --assign. So find can reuse the same storage rather than inventing its own.

Before the scan, I want to ask PortMap for free numbers among 1 to 8 for the adapters that listSerialAdapters reports and that nothing reaches, via freeNumbersFor. I map each one for this run only and tell the user on stderr which adapter got which COM number, with manufacturer and product when known. These mappings are run-scoped, so nothing lands in the ports file unless the user asked for --save and the board was actually found there. I'd rather do this than make the user run the ports command first. The point of find is discovery.

For saving, I only store a COM number whose entry has source Run, meaning this run mapped it through --map, --device or the free-number step. A number that already reaches the device from the file or the default needs nothing written. The stored value goes through stablePath, so a by-id path is kept instead of a ttyUSB name that may shift. Pseudo-terminals under /dev/pts/ are an edge case. Their names get reused by the next terminal, so storing one could later send board commands into someone's shell. I refuse those with a message that points at giving the simulator a --link, matching what the ports command does for --assign. The store happens before session.save() and only when found is true.

For the slow-scan complaint, I want to set an onStart callback on the watcher that prints "probing COMn (device) ..." before each attempt, or "no device" when the number is unmapped. This assumes ScanWatcher exposes an onStart hook taking the port and device path, which probably needs a look or a small addition in the scan code. The --save help text should now say it writes the device into the ports file as well.

Tests should pin several things. An unmapped adapter gets a free number within 1 to 8 and is announced. A run without --save writes nothing to the ports file. A found board on a run-mapped number stores the stable path. A found board on a number that came from the file or the default stores nothing new. A /dev/pts device is reported and not stored. Each probe is preceded by its progress line on stderr.